When two distant rows change on the Xterm screen, for example the top line and the bottom status line, the view repaints one rectangle spanning both. Every row between them is redrawn for nothing. Only the rows that actually changed should be invalidated, so updates stay cheap.

Today TakeChanges takes FXterm->Dirty as a single TDirtyRect. WidenForLineSizes widens it, and UpdateScreen invalidates its pixel rectangle, margins included. That rectangle is a bounding box. Two edits far apart therefore invalidate everything between them. The Xterm screen's dirty state now keeps its changes by row. It can report Bounds() and walk bands of changed rows with ForEachBand. So I fill a member vector FChangedBands with one widened rectangle per band. I keep it as a member to save allocations. Dirty still gets the overall bounds, because the scroll and move logic wants that. The classic screen still has one rectangle, so it pushes that rectangle when it is not empty.

I also pull the cell-to-pixel invalidation out into InvalidateCells and call it once per band. When scrolling falls back to a full-height rectangle, that rectangle has to replace the bands. The recording window has to keep every invalidated rectangle, not just their union, so tests can check each band. The script runner gets a "bands" check. A test should confirm that distant changes give separate bands, in row order, and that the rows between them are not invalidated.